When a picture file's image part is damaged, loading shows only the fixed warning "File is corrupted". The user cannot tell which file failed or why, for example that the picture is larger than the program's limit. The warning should also name the file and give the reason.

Today TQCGraphic::LoadFromFile catches any std::exception from DecodeGif and discards it. It shows only "File is corrupted", then finishes with the new texts and an empty Image. The decoder does produce a message with a subject, but for the stream overload that subject is the generic DataSubject, so even its text would not name the file. I want the warning to keep the fixed first line and add a second line carrying e.what(). I also add a DecodeGif overload that takes the file name. It can reuse the "The file" wording that ReadImageFile already builds, pulled out into a shared helper so ReadImageFile and the new overload phrase it the same way. The fixed line becomes a named constant, so the header comment and the caller refer to one text.

The path passed to the decoder should be the NativePath form, the same one FileName gets. The header comment on LoadFromFile needs updating to match. A test should feed a truncated or oversized GIF and check three things: the warning starts with the fixed line, the second line quotes the path, and the load still ends with an empty Image and FileName set.